The check that decides whether a "YYYY-MM-DD HH:MM:SS" text is a real moment accepts impossible dates such as February 30 or April 31. It only requires the day to fall between 1 and 31, whatever the month or year. Those values then count as taken moments, and a search by day would treat them as real. The check should reject days past the end of their month, including February 29 in non-leap years. It should keep the existing limits on year, month, hour, minute and second.

Right now IsMomentTaken checks the separators, reads each field with a local Digits helper that returns -1 for a non-digit, and bounds every field. The day bound is a flat 1..31. That is the whole problem: "2023-02-30 10:00:00" or "2023-04-31 ..." passes as a taken moment. Meanwhile SearchDay::Parse in another file already does this properly with its own IsLeapYear and DaysInMonth, plus its own copy of the digit reader, there named Number.

I don't want a third copy of that logic, so I'm moving the leap-year, days-in-month and digit-reading helpers into a shared core/CalendarDigits.h. Both places will call DaysInMonth and DigitsValue from it. Here that means dropping the local Digits helper and tightening the day condition to day <= DaysInMonth(year, month). The month must be validated first, because DaysInMonth indexes a table by month - 1. The && chain already evaluates month >= 1 && month <= 12 before that term, so it is short-circuited away for out-of-range months. A non-digit in the year, month or day gives -1 and fails year >= 1, month >= 1 or day >= 1 before reaching it. I'm updating the comment to say February 30 rather than month 13, since that is now the interesting case. The other bounds, including second <= 60 for leap seconds, stay as they are.

Tests should cover several cases. "2023-02-29 00:00:00" is rejected and "2024-02-29 00:00:00" is accepted. 1900 is not a leap year but 2000 is. "2023-04-31" is rejected and "2023-03-31" is accepted. Month 00 and month 13 are still rejected without touching the table, and the all-zero camera date still fails.